Function definitions across the project place their opening brace on its own line, while classes, namespaces and control-flow blocks keep the brace on the same line. The split makes the code read unevenly. It also makes diffs noisy whenever someone's editor or formatter applies the other convention. The wanted outcome is one brace style everywhere, with the opening brace of every function, constructor and destructor definition placed at the end of its signature line. Behaviour must not change in any way, in the application, the render tool or the test helpers.

Right now the test-support file that writes WAV files and the tiny module puts the opening brace of each multi-line definition on its own line. That covers PutLe, WriteAll, WriteWav, WriteToneWav, WriteTinyModule and WriteNoiseWav. A one-line function like WriteTextFile already keeps its braces inline, and blocks inside the bodies already use the attached style. So the file mixes the two conventions, and the same split shows up in the player fixture, the PCM output code, the seams, the number formatting and the channel-end notifier. Nothing is broken. The problem is only consistency.

I'm going to move each function's opening brace up to the end of its signature line, including the last line of a wrapped parameter list such as WriteWav's std::function parameter. Constructors with member-initialiser lists get the same treatment: the brace goes after the initialiser list. I'm changing only brace placement. I won't re-indent, reflow parameters or touch bodies, because that keeps the change reviewable as pure whitespace. The inverse fix, detaching all the other braces, would touch many more lines and fight the prevailing style. Class bodies and namespaces already attach their braces, so they stay as they are.

The edge cases are wrapped signatures, extern "C" handlers, noexcept members and destructors, and all of them get the brace after their last token. Other files follow the same rule. Probably the formatter configuration should be updated too so the style sticks, but that still needs a look. No new test is needed. The existing suite, including the tests that use these WAV and module writers, should still build and pass unchanged, which is what shows the edit is layout only.